Operations on values that are absent, and a few Set and Bag operations, give wrong or missing results. Asking `oclIsDefined`, `=` or `<>` of a value that is not there should answer, not fail: such a value is not defined, equals only another absent value, and differs from anything present. This holds for the general comparison and for the typed ones on Boolean, Real, String and collections. A Set intersected with a Bag, or a Bag with a Set, should be typed as a Set, not a Bag. Set difference (`-`) should be callable on Sets. Existing operation positions must not move.

The description table binds each interface operation to a thunk through its member pointer. For `oclIsDefined`, `_EQ_` and `_NE_` on IOCLAny, and for the typed `_EQ_`/`_NE_` on IOCLBoolean, IOCLReal, IOCLString and IOCLCollection, that thunk needs a receiver. When the receiver is no value, there is probably no object to call, so these calls cannot give their OCL meaning. Yet these are exactly the calls a script uses to test for an absent value. Set intersection with a Bag is declared to return `tBag`, and so is Bag intersection with a Set, although such a result can hold no element twice. Set also has no `_SUBTRACT_` at all.

For absent receivers, the answer belongs in the description, next to the operation. Each implementation would otherwise need a receiver it does not have. I'll wrap these descriptions with `AnsweringNoValue` and a plain function that computes the result from the arguments alone. `NoValueIsDefined` always returns `OCLBoolean(false)`. `NoValueEquals` returns true exactly when `args[0]` is empty, and `NoValueDiffers` returns the opposite. The Boolean values come from the values header, so this file needs that include.

The typed comparisons repeat the same long `static_cast<Comparison<I>>` shape in four interfaces. Rather than wrap each by hand, I'll add `TypedEquals<I>` and `TypedDiffers<I>`. Each takes the parameter name and type and builds the wrapped description, so the parameter names (`rhs` or `o`) stay as they are. The general IOCLAny `_EQ_`/`_NE_` keep their own member pointers, wrapped the same way. The comment on `Comparison` should then say it picks member pointers out from IOCLAny's same-named comparison.

The Set and Bag binary operations change shape in the interface header. The interface declares them as `Set_unionBag`, `Set_unionSet`, `Set_intersectionBag`, `Set_intersectionSet`, `Bag_intersectionSet`, and so on. Each takes and returns `IOCLCollection`, because the result's kind follows both operands. That removes the overload casts here; each entry just names its method. The declared result types still state the OCL rule. Set∪Bag and Bag∪Set give `tBag`, and Set∪Set gives `tSet`. Both intersection entries that mix a Set with a Bag now give `tSet`, Set∩Set stays `tSet`, and Bag∩Bag stays `tBag`. I'll note the reason beside each changed intersection.

`_SUBTRACT_` goes last in `kSetOps`, after `_COLLECTOP_collect`, so slots 48–58 keep their places and it takes 59. The header's slot comment rises to 48–59, and `IOCLSet::Description`'s operation count from 11 to 12. IOCLBag's count stays 11, since its list only swaps method names and one result type. Any dispatcher or code generator that reads these counts or positions probably still needs a look to confirm it does not assume IOCLSet ends at 58. The elementwise equality and a Set leaving out equal elements live in the collection code, not here.

Tests should pin down the absent-receiver answers: no value's `oclIsDefined` is false, no value `=` no value is true, no value `=` a present value is false, and `<>` is the reverse. Each should be checked on the general and the typed comparisons. A Set intersected with a Bag, and a Bag with a Set, should report a Set type. Set `-` Set should give the receiver's elements not in the argument. The positions of the existing Set and Bag operations should be unchanged, with `_SUBTRACT_` at 59.